The dialogs set their "helpContext" property to bare numbers such as 389 and 195. Nobody can tell which guide chapter a number stands for, and the same number written by hand in several places can drift. Each window should name its help context, keeping today's numeric values.

In this dialog the constructor picks the help context with a ternary: 389 for Kind::ExtraFields and 195 for the federation-fields kind. HelpTopicForContext maps that number to a guide chapter. The numbers carry no meaning at the call site, and the other dialogs (memo, users, selections, groups, settings and more) repeat the same pattern. I'll declare the window contexts once as named int constants in a HelpContext namespace in core/HelpFiles.h, next to HelpTopicForContext, and include that header here. I'm keeping plain ints rather than an enum class so setProperty still stores the same int QVariant, and the lookup stays unchanged.

The values must stay exactly as they are: ExtraFields = 389 and FederationFields = 195. Otherwise the F1 help would open the wrong chapter. Each other dialog needs the same include and replacement. A test should check that each dialog kind still reports its old helpContext number, including both branches of this ternary.